The search and the opening book reach straight into the engine's global settings. They read depth, move time, book use and side, and write book use back. They also print results themselves: mate or stalemate, resignation, book-move lines. That ties the search to the protocol layer and makes it hard to run in isolation, for example in bench. The search should take its limits as input, report what happened, and leave every announcement to the interface.

Today `engine_move` calls `think(input_line)` and treats 0 as "resigned or no legal move, result already printed". Inside `think`, three things happen. When no legal move exists it calls `check_mate_or_stalemate`. `iterate` calls `resign()` when `resign_allowed` permits. `book_probe` sets `best_move`, clears `settings.use_book` on a miss, and prints the UCI or xboard book line. So the search can only run against `settings`, and bench has to save and patch `settings` fields. I'll make `think` return a result code that separates no move, resign, book and searched, and have it read everything from a `limits` struct. I won't pass the settings in directly, because the search shouldn't know about `uci_mode` at all.

Here, a new `set_search_limits` copies the settings in, deriving `may_resign` from `!settings.uci_mode`. A wrapper `engine_think` dispatches on the result: mate/stalemate, `resign()`, or the book line. After the call the wrapper must copy `limits.use_book` back into `settings.use_book`, or the book gate at `BOOK_PLY_LIMIT` and the clearing on a miss would be lost between moves. That needs the "interface/game.h" include.

Tests should pin down that a book miss turns `use_book` off for later moves, and that a UCI engine never resigns. Each result code should print the same lines as before. Bench node counts also need a look, since bench now clears the table per position.